The saved fuzz inputs are replayed for only two targets today: cutting a byte stream into game texts, and reading, stepping through and writing a game. The FEN, FEN-with-move-generation and SAN targets have no replay in the regular test suite. A crash found by fuzzing those readers could come back unnoticed. I want every target's saved inputs under tests/regressions/<target>/ replayed through that target's own checks, in one place. I also want the standalone stray-parentheses regression folded in with the other unclosed-variation cases rather than kept as a separate test.

The regressions file has two tests that loop over saved_inputs and call one check each. PgnFileCutting uses check_pgn_file with a path from a TempDir, and GameReading uses check_pgn_game. Headers for the FEN, FEN-moves and SAN checks exist under fuzz/, but nothing here includes them. Inputs saved for those targets are never run. Adding three more near-identical TEST bodies would work, but each new target would then repeat the same loop.

I'd rather build one table of target name paired with a std::function taking a string_view, and run a single nested loop over it. check_fen, check_fen_moves, check_san and check_pgn_game fit that signature directly. check_pgn_file needs a file path, so it gets a lambda that captures the TempDir by reference and passes dir.file("games.pgn"). Because the lambda only reads the TempDir, the TempDir can be const. That relies on file() being callable on a const object, which I should confirm. EXPECT_NO_THROW with the file name streamed keeps each failure pointing at its input. A target directory with no saved files probably just yields nothing, but I should check how saved_inputs treats a missing directory before relying on that.

The separate UnclosedParenthesesAfterStrayOnesStayLinear test wraps 20000 stray ")" followed by 20000 "(" in a header and runs check_pgn_game on it. The later UnclosedVariationNamesWhatItsWholeRestNames test already iterates over movetext strings and checks what each variation node keeps. Adding "e4 " plus those two runs plus " e5 *" to its list covers the same input. It also makes the stricter claim that each node keeps only what the whole rest names. The comment on that test should say "and keep no more", since that bound is what makes the case linear. Dropping the header is fine, because that test works on movetext.

Related tidying happens alongside this. The FEN unit tests start calling check_fen on their rows, so the fuzz target's round-trip and cleared-board checks also run on hand-written cases. The opening tests stop walking the fuzz corpus seeds. The test itself should pin down that each directory named in its table is replayed through its matching check.